The run-host interface's comments still describe controls by their old form-designer names: VScroll1, Combo2, Command1, Text7/Text8/Text4/Text5/Text6, Label14/Label15, the magnifier's Label1, and the handlers VScroll1_Change and Command1_Click. The rest of the code now uses descriptive names for these controls, shape fields and run-loop handlers, so the comments point at names a reader can no longer find. The comments should use the current names so that each interface method can be traced to the control or handler it reads or drives. No behaviour should change.

This interface is the boundary between the run loop and the window. Its methods already have readable names, such as sensitivity, tickerText, focusRunButton, writeShapeFields and restoreTickerHeading. What ties each one to a concrete control is the trailing comment, and those comments still use the designer-era names. Elsewhere the code has moved on. The fixture now holds MainWindow and MainWindowControls with members like sensitivityBar, runPauseButton, resetButton and display. The batch driver fills ShapeFields through levelCountBox and level1SizeBox to level4SizeBox. It also calls RunLoop::chooseTicker and RunLoop::toggleRun. So a reader who searches for VScroll1 or Command1_Click from this file finds nothing in the code that uses those names.

The fix is limited to the comments. The method names and signatures stay as they are, because callers like the batch host and the window host already use them. I map each old name to its current one. VScroll1 becomes sensitivityBar, Combo2 becomes tickerChooser, and Command1 becomes runPauseButton. The shape fields become levelCountBox and level1SizeBox through level4SizeBox, still paired with L and n(1) to n(4) in the same order. Label14 and Label15 become tickerGroupHeading and tickerGroupHint. The magnifier's Label1 becomes sdLegend. The handlers become RunLoop::sensitivityChanged and RunLoop::toggleRun. I also correct "powerup" to "powerUp" so it matches the method it documents.

One trap is the widgets' object names. The startup test still looks up controls with findChild by "Command1", "Label14", "Text7" and so on. Those strings are runtime object names, not the member names, and they probably stay as they are for now. The comments describe the members and handlers, so they should use the new identifiers and leave the object names alone. The quoted caption "  Related group of tickers" is behaviour and must stay exactly as written, including its leading spaces and casing. I also need to check that sensitivityChanged really is the run loop's handler name now before I cite it.

Nothing here changes what the code does, so no new test is needed. The existing run-loop and startup tests already cover the behaviour these comments describe. The only check is that the build still succeeds, and a grep confirms no old control names remain in this file's comments.